Three things about the PC-control side of the desk need fixing. First, the running-usage list gives only a computer number, so the cashier can't see whether that PC is online, locked, in use or offline. Second, PCs can only be paired from the desk, not from the computers-management window, where staff would naturally look for it. Third, in the pairing window, a PC that dials in again under a new ticket shows up as a second candidate next to its stale entry. Each usage entry should show its PC's state and keep it current. The computers window should offer pairing when PCs are controlled. A re-dialling PC should replace its old candidate entry.

Today `UsageListModel::data` returns the computer text for a usage with nothing after it. The model knows nothing about paired PCs. That knowledge lives in the `PcListModel` that the desk's `PcPanel` builds when `frmQuillmere::setPcControl` gets a control. I want to keep the usage model free of hub types. So I'll give it a function from computer number to a state text: an empty function or an empty text means no suffix, and otherwise the text goes in parentheses after "Computer No : …". The desk sets that function from the panel's model, using `pcstates::text`, so the wording is the same as in the panel. For that, `PcPanel` has to expose its model.

Refreshing matters as much as the lookup. When the PC model signals `dataChanged` or `modelReset`, the usage model should emit `dataChanged` for `ComputerTextRole` across all its rows. It must skip this when there are no rows, because an empty range is invalid. `setPcControl` has to clear the function before deleting the old panel. Otherwise the lambda would hold a reference to a model that no longer exists, and a later call with nullptr would leave the plain text showing stale states. The lookup has to match computer numbers regardless of case: the usage says "pc-01" and the PC is "PC-01". That is probably already how `PcListModel::status` matches, but I need to check.

For the computers window, the simplest route is for `frmComputers` to publish an "Add PC" button and an `addPcRequested` signal. `ChildWindows::computers` only calls `offerAddPc` when the desk's sync has a control. The factory then opens the same pairing window that `ChildWindows::addPc` builds and disables the computers window until that window is destroyed, the same way the desk waits. I could instead have the desk reach into the computers window, but keeping the wiring in the factory matches how the desk's own add-PC path works. `offerAddPc` must be safe to call twice, so it bails out if the button already exists.

In `frmAddPc::addCandidate`, the list currently just appends, and it selects row 0 only when the count is one. I'll store the fingerprint on each item and delete any earlier item with the same fingerprint before adding the new one. Removing the selected row can leave no current item, so I'll select row 0 whenever nothing is current rather than only when the count is one. Then I'll refresh the shown code explicitly, because the label needs to follow even when selection signals don't fire.

Tests should cover the following. The usage entries show "(Online – in use)" and plain text for an unpaired PC. They change to "(Offline)" and "(Online – locked)" when a status changes or a PC is paired. They go back to plain text after `setPcControl(nullptr)`. In the pairing window, the code label shows the first candidate right away. A second call from the same fingerprint under a new ticket leaves two entries in order, with lab-8 showing its new code.

For the computers window, clicking `cmdAddPc` should send only "openPairing" and disable the window. Closing the pairing window should re-enable it and close pairing. With no PC control, the window should have no `cmdAddPc` child at all.